The sample-table writer reads and writes its files straight through the host filesystem instead of through the engine's environment. That covers copying a template table with its memo and index, opening records, and stamping the header date. Sample generation should use the same Env the engine was given, so that tests and alternate environments see every file it touches.

Today TableSink::fromTemplate checks for existing files with std::filesystem::exists and copies the companions and the table without any Env. The helpers it relies on, memoPathFor and ProductionIndex::pathFor, are also called without one. stampTableDate opens the table with fopen. m_recordEngine is default-constructed, so the index-less engine that takes the records has no tie to m_engine's Env. The fix is to take the Env from engine.env() everywhere. I construct m_recordEngine from engine.env(), and stampTableDate gets an Env& first parameter. Existence checks become env.hostFacts(name).isOk(), which holds for a file or for a folder in the way, with links followed. I keep one small lambda for that check. I don't add a separate Env member, because the engine already carries one.

The header comments on fromTemplate and m_recordEngine have to say that the work goes through the engine's Env. Every caller of stampTableDate needs the Env too, probably including the damage planter's blank-row path. A test should run fromTemplate and close() against a non-host Env. It should check that the template, memo and index copies land there, that an existing target still fails with "already exists", and that the date bytes are stamped.